lixora-cli writes only the crop. Still, opening a source photo decodes a full preview just so the markup has a size to work on, and the pixels are never shown. The CLI should get the same markup, frame and crop without that decode.

Today PhotoSession::OpenPhoto always calls ReadSourcePreview for a source photo. That decodes and fits a bitmap to the view. The markup, CheckFrame and RenderCrop then take their geometry from shown_ or markedPreview_. For lixora-cli that decode is wasted work, because the CLI only needs the preview's dimensions. In this header I declare SourcePreviewSize, which returns the size ReadSourcePreview would give from the file header alone. It has to use the same FitPreviewSize rule and fall back to the photo's own size when the photo already fits, or the geometry will drift from the decoded path.

The session then needs to record the opened size and whether pixels exist. Markup would start on a size instead of a bitmap. UpdateFrame and RenderCrop would read the preview width from the markup session. A size-only session can never reuse a whole-photo preview, so the crop always re-reads the file. I'd rather keep an option on OpenPhoto than fake an empty bitmap with dimensions. The test should cover a photo that fits the view, one shrunk to a square view, and one shrunk to a wide view. It should check that the size, angle, crop rect, frame check and the rendered crop bitmap all match the decoded path.